When I switch desktops and an item on the Desktop can't go back into its desktop's folder because that folder already has an item with the same name, the item stays on the Desktop, which is fine. But it is then recorded as belonging to the desktop I switched to. The next switch files it into that desktop's folder, the wrong one. Such an item should stay its own desktop's until its name is free, and a journal replay should end with the same record. Separately, if saving the record fails after the items have moved, the error should say which switch is unrecorded.

Today, once a journal's moves are done, `arrivedFiles` builds the target's list. It starts from the incoming names, drops whatever stayed in the target's folder (`moved.stayedIn`), and appends whatever stayed on the Desktop (`moved.stayedOut`). The comment calls the Desktop item "from now on the target's". That is the cause of the bug. A `budget.csv` that couldn't enter Work's folder is listed under Personal. The next switch away from Personal sends it into Personal's folder, and Work's own list has silently lost it.

I'd rather keep ownership where it was and add a mark. I'll replace `arrivedFiles` with a `recordMoves` that writes both records. The left desktop's files become the journal's outgoing list, which probably already includes the item that stayed out, since the tests expect Work to list both `budget.csv` and `notes.txt`. Its `leftOnDesktop` becomes `moved.stayedOut`. The target gets the incoming names minus `stayedIn`, plus its own marked items, which are on the Desktop already. Its marks are then cleared.

Renaming the stranded item to a free name, or replacing the folder's copy, would change the user's files, so neither fits. Keeping it in the target's list is exactly the bug. The target's marks have to come from the stored config rather than the journal. The replay test saves a journal whose incoming list is only `a1`, yet expects A to end with `a1` and `x` and no marks.

Every later switch has to respect the marks, so `switchTo` needs a pass before the moves, `fileLeftBehind`, that looks at the Desktop against all marks. It has three cases. When a marked item's name is now free in its own folder, it files the item there and the mark goes away. When the name is still taken and we're going to a third desktop, the item stays, is told again in `stayedBehind`, and joins nobody else's list. When we go home, it stays on the Desktop as that desktop's item and the stray in the folder stays put, again told. Leaving the blank desktop needs the same care: its deposit list must skip both the items staying and the target's marked ones, or they'd be swept into the blank folder.

The second need is a save that fails after the moves. The items have already moved by then, so the journal must stay as their record and the active desktop must not change. The caller needs to know which desktops were involved so the alert can say where things lie. I'll wrap the store's error in an `UnrecordedSwitch` carrying `from`, `to` and the original exception. Both `switchTo` and `recoverIfNeeded` should raise it, so a replay whose save fails says the same thing. The document service and the controller's alert wording are changing alongside; the controller side still needs a look to make sure the words line up.

The tests should pin down several things. The old expectations flip: the in-memory case now wants B listing `shared` with a mark and A only `a1`, and the on-disk replay case wants A listing `a1` and `a2` with `a1` marked. A new walk over A, B and C should cover three steps: the item never lands in B's or C's folder, the home switch leaves "mine" on the Desktop and "stray" in the folder, and moving the stray away lets the next switch file it. The replay of a switch home should clear the mark. For the failure path, I'll have every config write after the first throw `configNewerThanApp`. Then I'll check that `from()` and `to()` are right, that the cause rethrows as a `StoreError`, that the journal is intact, and that `activeWorkspace` is still A, for both the switch and the replay.